The header declaring kx12rctl's exit statuses does not match the project's formatting style. The trailing comments in the ExitStatus enum are spaced inconsistently, and a blank line splits the include block. The file should conform so formatting checks stay clean and diffs stay quiet.

Right now the ExitStatus enum lines up its trailing comments one column further out than the formatter wants. The widest entry, kNoReader = 3, gets three spaces before its comment instead of the usual two, and the other entries are padded to match. The include block also has an empty line between the Qt headers and functional, so the formatter probably treats them as two groups when the style expects one. Nothing about meaning changes. The values 0 through 3 and the comment wording stay exactly as they are, so kDone, kRefused, kUsage and kNoReader keep their numbers, and anything that maps results to process exit codes is unaffected.

I am running the project's formatter rather than adjusting spacing by hand, because that is what the check enforces. Removing that blank line merges the include groups. I should confirm that include sorting does not then move functional among the Qt headers or change the include order anywhere else. No test is needed beyond the build and a clean formatting check.